The looping tests repeat themselves. One test checks that a 20-second film loops at 18.5 seconds of media time. A separate test sets up two screens and a 10-second film only to count the players made at the crossfade and to confirm that the old layers go away. The half-rate test also re-checks the starting rate, which is not what it is about. I want the looping file trimmed so that each behaviour is pinned once. The suite should stay easy to read and keep its coverage, in line with the tidying of the other test files.

Today `ATwentySecondFilmLoopsAtEighteenAndAHalfOfMediaTime` runs on the default screen setup. It records where the loop fires, expects 18.5 within 1e-6, and checks that the first player still has a positive rate under the new layer. `TwoScreensMakeOneCrossfadePerLoop` builds its own two-screen model with a 10-second film. It advances 8.6 seconds, expects exactly two more made players and two entries in `model->players`, then advances 3 more seconds and expects one player layer per window. Both tests drive the same loop path; only the screen count and the film length differ.

I'll fold the second into the first. I call `setScreens(2)` before switching to the 20-second film and rename the test to say it loops once per loop. After the existing loop checks, I assert that `fake.video->madePlayers.size()` is 4: two players at the start, one per screen, and two more for the single crossfade. The absolute count holds only if nothing else in the test makes players, so I need to check that the middle of the test does not. Then I advance the main queue by 3 and expect `window(0)` and `window(1)` to each hold one player layer. The old test's check of `model->players.size()` drops out. The per-window layer counts and the made-player total carry the same point.

I keep a single test rather than a parameterised one over screen counts. The loop timing does not depend on screens, so two screens exercise everything one screen would, plus the per-screen crossfade. Running with two screens also shows that the loop point stays at 18.5 when there are several players.

In `AtHalfRateTheLoopComesAfterThirtySevenSeconds` I drop the direct check that the first player's rate is 0.5. The test's real claim is timing: the player is unchanged at 36.9 seconds and replaced shortly after. Halving the rate is probably pinned in the power-monitor tests, but that still needs a look before I rely on it. The other tests in the file, such as the no-duration case, stay as they are.